The user-defined 3×3 filter is slower than it should be on large pictures, and with no selection it still keeps a full second copy of the picture in memory. Every output row reloads and re-pads all three source rows it reads, and the multiply-and-add over each row runs only on the baseline instruction set, even on processors that could do it much faster. The filter should run faster and use less memory, with no selection and with one. Its output must stay the same byte for byte, and it must still run on processors without the newer instructions.

Right now `UserFilter` starts by copying the whole picture into `out`. For each row y it copies rows y − 1, y and y + 1, clamped to the picture, into three padded lines, each with one pixel of edge repeat on either side. It then accumulates the nine kernel taps into an `int32_t` sum and writes the clamped result into `out`. At the end it calls `MergeThroughSelection`. So every source row gets copied and padded three times, and the full copy exists even when the area is the whole picture and the merge has nothing to mask.

The hot loop is `acc[i] += kv * s[i]`. The compiler vectorises it, but a 32-bit lane multiply is not in SSE2, so on a baseline x86-64 build the vector code is poor. AVX2 has that multiply. I can't build the whole unit with AVX2, because then it would not run on older machines. So I'll put the loop body in one always-inlined function and add two thin wrappers: a plain one and one marked `target("avx2")`. A function pointer is chosen once, in a static, using `__builtin_cpu_supports` after `__builtin_cpu_init`. The plain version is the fallback, and it is the only one outside x86-64 GCC-compatible compilers. Both wrappers run the same source loop, so the result can't depend on the path taken. I prefer this to hand-written intrinsics: it keeps a single definition of the arithmetic, and the compiler handles the tail.

For the rows, I'll keep three padded line pointers and rotate them. Before the loop I load rows −1 and 0, which both clamp to row 0. At each row I load only y + 1 into the third buffer, and after writing row y I rotate so the buffers shift down by one. This also makes the in-place write possible when `area.IsWhole()`. Row y is copied into a buffer at step y − 1, or before the loop for y = 0, so before it is overwritten. Row y + 1 is copied at the start of step y, before row y is written and long before row y + 1 is. The clamped edges hold too. With h = 1, all three loads read row 0 before it is written. On the last row, y + 1 clamps to y itself, and that load still comes before the write. So with no selection I write straight into `picture` and skip both the copy and the merge. With a selection I keep the copy and `MergeThroughSelection`, since the merge needs the untouched original.

The morphology code gets the same treatment. Its `Extreme` now computes each row's horizontal extreme into the ring as the row is first read, instead of rewriting the rows in a separate pass. It reads row y + radius before writing row y, and `Morphology` filters in place when there is no selection. That keeps the two filters consistent in how they handle memory.

What stays the same: the bias clamp to ±2²⁵, the `d == 1` fast path, the float-scaled path for other divisors, skipping zero taps, and the edge-pixel repetition. The per-tap product is still an `int32_t` multiply of the kernel value by a byte, exactly as before, so whatever range the kernel values have, the arithmetic is unchanged.

Tests should show that the no-selection result matches a straightforward reference, such as the old copy-based method or a selection covering the full rectangle, byte for byte. They should cover a 1×1 picture, a single-row picture, a single-column picture, and pictures where every row differs, so that any row-order mistake in the in-place write shows up. Mixed-sign kernels, a nonzero bias and a divisor above 1 should all be included. A selection case should confirm that pixels outside the selection stay untouched. If the test build can force the plain path, comparing it with the AVX2 path on the same input would pin down that the dispatch is exact.